The crash-handling test program has no scenario in which another thread owns standard output's lock while an uncaught exception fires. If the run holds that thread, the handler's printing can stall until the thread is let go. A scenario exercising this deadlock-prone case is needed.

The test program already dispatches named scenarios from main, several of them announcing themselves and then raising an uncaught exception beside some threads. "threads-block-pausing" is one example. None of them covers a thread holding the stdio lock on stdout. That matters because the uncaught-exception handler prints. If the run holds other threads while one of them owns the stdout lock, the handler blocks on that lock until the holder is released. I want a scenario that reliably hits that state, so whatever the runner does about it is exercised.

I'm adding a detached thread that loops: it takes flockfile(stdout), holds it about 20 ms, releases it, and pauses briefly. That way it owns the lock nearly all the time. A std::barrier makes the main thread wait until the worker has taken the lock for the first time, and only then raise. This removes the race where the exception fires before the worker ever locks. The thread never ends, so it has to be detached. The scenario is registered as "held-thread-owns-stdout". A test should pin down that the handler's output still appears once the thread is let go, rather than the process hanging.